During a store-to-unit sync, after the last block has gone out the run pauses before its next step. If the unit asks for that same last block again during that pause, it should get the block resent, and the run should still finish normally once the pause ends: one successful result and "Ok.." in the log. Today this case is not pinned down by the tests.

After the unit requests block 1 of a set in a StoreDialogRun with freeProcessing set to 20, the engine answers and arms the session's send timer for a 500 ms pause before the run's next step. A repeat request for the same block may come in during that window. I am not yet sure what the engine does then, so I still need to look. It could treat the request as a fresh step and restart or cancel the send timer, arm the download timer, or end the run early. Any of those would lose the wait-then-finish step, or report the run twice or as an error. The wanted behaviour is small: resend the block as an answer only, and leave the run's state and pending timer alone.

If the engine gets any of this wrong, I fix it in the request handler rather than in the timer. The test should pin down the whole sequence. The last frame sent is a SYS_EX_BLOCK whose encoded index (bytes 11–12) is 1. The engine stays active with the send timer still running and the download timer idle. After advancing 500 ms, the run is inactive, the last log line is "Ok..", and exactly one ok result has been reported.